Today dayvane takes only --help and --version; any other argument is refused. The only way to see the day's reminders is to open the window. A daily job, a script or a terminal user has no way to get them, and there is no way to ask about a day other than today. I want a way to print the day's reminders and exit, and a way to send them as one desktop notification and exit. Either should optionally take a given ISO day as today, and -h should work as a short form of --help. The help text should describe all of this and the exit statuses, and wrong arguments should still be refused with a clear message.

Right now readCommandLine knows two words. When the first argument is --help or --version and it stands alone, it returns Help or Version. Anything else becomes Refuse, and the message names either the stray first argument or whatever follows a known flag. CommandLine holds just an action and a message. The headless modes need a day to reckon from, so CommandLine gets an optional today between the action and the message. The existing returns have to fill that slot with std::nullopt, and every other place that builds or reads a CommandLine still needs a look.

Help and version stay exclusive: after either one, anything extra is refused by name. I'm adding -h as an alias, since that is what people type. Everything else goes through a single loop. --list and --notify each set the action, and a second action word is refused. The date comes in two spellings, --date followed by a value or --date=value. Only one is allowed, and a bare --date at the end gets its own message asking for a day. Any other word is refused as unexpected. Once the loop ends, a --date without --list or --notify is refused. I treat that as a mistake to report, not an argument to ignore quietly. The check uses the action still being Start, which after the loop can only mean a --date was given without an action word. An empty argument list still returns early with the default Start action.

For the date I'm writing a small parseIsoDate in place of anything locale-aware or std::chrono::parse. The format is strict. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits in every other position. Year 0 is rejected. After that, year_month_day::ok() rules out things like Feb 30 or month 13, and leap days come out right on their own. Other parts of the code probably want the same parser, so it goes outside the anonymous namespace. If the date is bad, the message quotes the text back and names the expected format. Every refusal shares one refuse helper, so each message keeps the "dayvane: … (dayvane --help tells what it takes)" frame.

The usage text has to name the new flags and list -h, and it now states the exit statuses: 0 when done, 1 when a file can't be read or no notification service answers, 2 for a wrong argument. The footer points only to the man page. The caller that acts on List and Notify, and the notification sender, live elsewhere. The reminder module gains dueReminderLines, which returns nothing when no reminder is due. Headless output shouldn't print the "No Reminders Today" filler that reminderLines keeps for the window.

A test should pin down a fair number of cases. --list and --notify should each parse alone and with both date spellings. A repeated action word or a repeated --date is refused. --date with no value gets its message. --date with no action is refused. Invalid days like 2001-02-29 or 2001-13-01 are refused, and 2000-02-29 is accepted. Malformed shapes like "2001-1-01", "0000-01-01" and "2001/01/01" are refused. The test should also confirm that -h gives Help and that "--help x" is refused naming 'x'.